When a clone started from a site link is cut short by a crash, a quit or a full disk, it leaves a half-written folder at ~/Orrinvale/<site>. The next time the link is opened, that folder is treated as a finished checkout and linked. A clone should only ever appear at its destination once it is complete and git's index matches its commit, so no half-written folder is left there.

Today `clone` takes a hold on `dest` and runs `git clone --no-checkout --origin orrinvale -- <address> dest` directly into the destination. It then lists the tree with `ls-tree` and writes the files with `read-tree --reset -u HEAD`. If anything stops between those steps, a `.git` sits at the destination with missing files. `cloneFromDeepLink` sees the git entry and links it as if it were whole. I could try to detect and repair half-made checkouts in place, but then every reader of the folder has to cope with partial states. I'd rather clone into a hidden `.orrinvale-clone-*` folder beside `dest`, on the same file system, and run a final `status --porcelain=v1 -z --untracked-files=no --no-renames` to confirm the index matches HEAD. Only then do I move the folder to its name. Each aside folder is flocked while its clone runs, so a startup sweep of leftovers never removes a clone that is still under way.

The deep-link path also needs `checkoutOf` to tell a whole checkout from what an unfinished clone left, which gets cloned over, and from anything else, which is reported and left untouched. The clone test should pin the four git runs in order and check that the clone's destination argument is the aside path under the work folder with the prefix. It should also check that the aside folder no longer exists afterwards while the files are present at `dest`.